The busy text panel ("Panel22") shows even while a modal window is open. That happens with the print list dialog reached from the print label, with the scan options dialog, and with message boxes. Sitting beside the dialog, it looks as if the program is still working behind the user's back and may cover part of what they need to read. The busy text should step aside whenever a modal window is open and come back once it closes, as long as the work is still going on.

Today the main form's ShowBusy shows Panel22 and raises it directly when asked for text, and hides it directly when busy ends. The old-case info form does the same in its own ShowBusy. Neither looks at whether a modal window is up. So when printing opens the print list, or a message box appears mid-work, the busy text stays visible beside it. Panel1 and Panel2 are still disabled, which is correct: the controls should take no input while busy. Only the text is the problem.

I want one small watcher that owns showing and hiding the label, instead of patching each call site. It would be a BusyPanelWatch wrapping the QLabel. It keeps track of whether the label is wanted. It shows the label only when QApplication::activeModalWidget() is null, and it reacts when a modal window appears or goes away. The main form and TOldCaseInfoForm both route their show and hide through it, and the header declares the member. A check at each call site would not catch a message box that opens after the text is already up. It also would not bring the text back when the box closes, so the watcher has to listen to modal changes rather than test once. Two edge cases matter. If a box is already open when busy starts, the text must wait. After hide, a closing box must not bring the text back.

The print test drives ExecPrintDialog. It expects the text visible before exec, hidden while the dialog is the active modal widget, visible again after exec returns, and gone at the end. It then opens an application-modal QMessageBox and calls ShowBusy(true, true). The text must stay hidden, reappear on box.hide(), and vanish after ShowBusy(false, false). The scan options test now judges "busy" by Panel1 being disabled and separately expects the text hidden.